The sources have drifted from the project's formatting rules. In this file the codec layout-record include is out of alphabetical order, and the call to zim_codec::read_layouts in read_catalogue is wrapped unlike the formatter's output. Restore conformance so formatting checks stay clean and later diffs show only real edits.

read_catalogue reads the manifest text, then calls zim_codec::read_layouts with a lambda that sends each report to diags.error with the path name and line. That call is wrapped across three lines, with the lambda body alone on the middle one. The include of "codec/layout_record.hpp" sits between the gen/cli and gen/load headers, where alphabetical order does not put it. Nothing here changes behaviour. It is layout only, and it probably matches the wider tidy-up and reformatting going on in the codec and in its callers.

I am re-running the formatter rather than hand-picking a wrapping style. Moving the include to the top of the quoted-include block is safe as long as that header is self-contained, which I assume it is because other files already include it on its own. The lambda now fits on one continuation line. No test is needed beyond a clean build and a clean formatter check, with existing catalogue-reading tests still passing.